The Game class still carries reading methods whose only callers are tests. Asking the game for the player's name is one. They widen the interface the menu and buttons drive, and they keep Game tied to state it no longer needs to own directly now that the hand's play is moving into its own part. Game should offer only what the player can do. The session tests still need to check the stored player name: after a change, a cancel, an empty answer, a quoted name, a refused over-long name, a fresh start after an unreadable file, and a new session at start-up. They should read it without relying on Game publishing it.

Right now every session test that checks the player's name calls game.PlayerName() directly. That covers ChangeNameTakesTheAnswerAndSavesAtOnce, the cancel case, the empty answer, the name with double quotation marks, the over-long name, PlayNewSessionAtStartUpDoesNotAsk…, and the unreadable-file start-up. The mid-hand name change in another suite does the same. The accessor exists on Game only because of these checks. Nothing the player does goes through it.

Game is being trimmed to a dispatcher of clicks and commands, with the hand's play handed to HandPlay. As part of that I want to drop the test-only readers from the public class, and PlayerName is one of them. Its siblings go the same way: SeatedOpponents gives way to reading RulesOf(game).opponents, Hurrying leaves the header, and ResetHand is no longer called by tests. If the tests kept calling game.PlayerName(), the method would have to stay just for them.

The tests already reach inside the game through free helpers such as ArrangeName, ArrangeRules and ArrangeState. So the natural fit is a reading helper in the same style, PlayerNameOf(game), that returns the stored name. I considered asserting on D().playerName.caption instead. That only checks the display, and these tests deliberately check both the caption and the stored name. The empty-name test and the cancelled over-long case check only the stored name, with no caption assertion in those spots. Replacing one check with the other would weaken what is pinned down. Parsing the saved file's fifth field is already done separately with Field, and it tells nothing when nothing is saved. So the helper it is. I still need to look at where the name now lives, in GameState or the session keeper, and write the helper beside ArrangeName so both go through the same spot.

The edge cases these tests cover must keep meaning the same after the switch. A cancelled answer leaves "Ann". An empty answer stores "" and saves "\"\"". A name with embedded quotes comes back verbatim. A name of exactly sixty characters is accepted with no message. One longer is refused and the name stays "Ann". The 600000-character answer followed by a cancel writes nothing and keeps "Ann". The default after a damaged file is "Player". Each expected value stays exactly as it is; only the way the name is read changes.

Other suites have to move in step. The mid-hand test that changes the name to "Bo" switches to the helper. The DealCycle test that called ResetHand directly gets rewritten to watch the first moment of a real deal, where it can still check that the name "Ann" survives. The SharpTable tests read the seated opponents from the rules state. After that I'll search the test tree for any remaining game.PlayerName(), then remove the declaration from Game so a leftover caller fails to compile rather than lingering.

What the tests should pin down is unchanged behaviour. The stored name matches the accepted answer. It is untouched on cancel or refusal. It survives a new deal and a start-up that plays a new session. It falls back to "Player" after an unreadable file. Alongside those, the save count and file contents stay as they were. If every expectation passes with only the reading path changed, the trimming hasn't altered what the game does.